The application-specific grid and report printer live in the generic `user` namespace. The grid widgets sit under `qxl::gui` next to the engine. Both placements blur the boundary between engine, GUI layer and application code. Callers and tests should refer to these types under namespaces that say which layer owns them.

This test names the grid's callback parameter types as `user::TTessikDbGrid` in the `OnSelectCell` and `OnMouseDown` lambdas. The grid and `TDbGridReportPrinter` are moving into the `kemu` namespace, so both lambda signatures have to say `kemu::TTessikDbGrid` or they stop matching the callback types. Nothing else in this test changes. It still checks that selection is asked with `CanSelect` initially true, that the mouse-down coordinates fall inside `CellRect(1, 4)`, and that the dataset's `Id` is read at mouse-down.

Around it, the GUI code is moving from `qxl::gui` to a top-level `gui` namespace. Engine types such as `TDataSet`, `TDataSource`, `TDataLink` and the `ds*` states then need a `qxl::` prefix there. Error handling is also changing: per-widget error handlers are being replaced with a shared guard, which the fixtures record into through `TRecordingGuard`, keeping `Errors` as a reference. Other tests that touch these grids, for example the report PDF test, need the same namespace update. Probably includes and the fixture header need a look too.